Only the shared entry path currently clears the limit flag and turns a limit-ended parse into -1. Each per-language run function that calls a generated parser directly has to repeat this bookkeeping by hand. I want one shared way to run a parser with these semantics, so a language's run function cannot leave the flag stale or report a wrong result.

Today the header declares `lang_limit_reached` and says the entries clear it before every parse. The only place that does so is `run_parser` in the shared file. It sets the flag false, calls `kind_parsers[kind]()`, forces the result to -1 if the flag got set, and clears the flag again. A per-language `xx_run` that calls its own `xx_parse` has to copy those four steps exactly. If it misses one, a limit can end the parse and the caller still sees the parser's own result, or a stale true flag leaks into the next parse.

I'll pull those steps into `lang_run_parser(int (*parse)())` and have `run_parser` call it, so the behaviour there stays the same. I'll also update the header comment so it names the helper as the thing that reports -1. The empty-parens pointer type matches the generated `xx_parse` signatures. The `xx_run` functions probably still need a look so they switch over. A test should check that a parse stopped by `lang_append_param` or `lang_ident_number` returns -1 and that the flag ends up false, and that a later clean parse is not affected.